The game-text tests still reach everything through cGame: the font and sprite tables, the current Graphics, and the text helpers such as drawTextFont, wrapTextLines, drawSlantedTitle, drawGaugeNumber and drawIconList. Because cGame inherits all of these, the tests don't show which part of the game owns each piece. The test file should instead name the struct that actually holds each helper or table. The checks and the expected glyph positions must not change. That way the suite documents the real ownership and stays clear as more is split out of cGame.

Right now the text-helper test fixture does three things through cGame. In SetUp it assigns cGame::fonts and cGame::sprites, putting the fixture font in slots 1 and 2. In TearDown it clears those tables and cGame::currentGraphics. Every test also calls the helpers as cGame::something. That compiles only because cGame inherits GameText through SpriteStatics. GameText's header describes itself as the share of cGame's static functions that draw text. Its own comments, though, still say the fonts live in cGame::fonts and that drawing goes to cGame::currentGraphics, so the tests and the header both point at the aggregate instead of the owner.

The need is legibility. Neighbouring suites are being moved to name owners directly. The drawing test now uses LifecycleStatics::sprites and trackSprites, CachedFrames::textureTiles and textureSizes, FrameDriver::currentGraphics and GameDrawing::flattenFrame. The trick-scoring test now uses TrickScoring and KeyInput for its combo state and LifecycleStatics::frameTime. This file should follow that pattern. The text functions get qualified as GameText: countLines, drawWrappedText, wrapForFont, drawTextWrapped, wrapTextLines, drawTextFont, drawSlantedText, drawSlantedTitle, drawGaugeNumber and drawIconList. The font and sprite tables go to LifecycleStatics, and the current Graphics goes to FrameDriver.

I could keep writing cGame:: in the tests, since inheritance makes both spellings refer to the same static. That would leave the tests blind to where state lives, and it would mean the test setup couldn't compile without the whole cGame hierarchy. Naming the owners says exactly which static SetUp fills and TearDown resets. It also keeps the fixture honest if any helper later stops being reachable through cGame.

The main risk is getting an owner wrong and quietly touching a different static. If LifecycleStatics::fonts were not the same object GameText::fontAt reads, the test would set one table while the helper read another. Then even the "font not loaded" checks for indices 5 and 9 might pass for the wrong reason. I need to confirm that fontAt and selectFontPalette read LifecycleStatics::fonts, and that the helpers draw on FrameDriver::currentGraphics, which is what gameDraws assigns before calling paint. The GameText header comments should be updated at the same time. They should say the fonts are LifecycleStatics::fonts and the Graphics is FrameDriver::currentGraphics, and the example call should read GameText::drawTextFont. The file's own leading comment gets the same wording.

The TearDown order stays as it is. The text cache is cleared first, then the tables and the Graphics, then FontTest::TearDown. The pool entries 26, 71 and 292 are still set directly through StaticClass::pool. The icon-list test puts the font into slot 7 of the sprite table. That slot should be addressed through LifecycleStatics::sprites, because drawIconList probably looks up its icon sprite there.

No assertion changes; the tests already pin the behaviour. Lines split at both '^' and line feed. A 20-pixel wrap gives five lines of "AB". wrapTextLines returns the remaining text, or null when every line fits, or the whole wrapped text when zero lines are asked for. Slanted text rises one pixel per glyph, and a title uses palette 3 and keeps it selected afterwards. An empty title draws nothing. Gauge glyphs fill from the left. The icon list skips line feeds, ignores a trailing '^', and falls back to text for a non-number or a missing frame. If all of that still passes after renaming, the owners were chosen correctly.